Reading a small regular file makes one extra read call that returns nothing, only to learn that the input has ended. When many small files are processed, these empty reads add up to needless system calls. The size of the file is already known from its stat, so a short read that stops exactly at that size should count as the end. Pipes, and files whose size is unknown, must behave as they do now. The result, including whether the input ended, must stay the same.

Today `Lesen` loops until `fuellung` reaches `bis`. It stops early only when a read returns 0. For a regular file smaller than the first window, `min(buf.groesse(), stueck + kLaengsteReferenz)`, the first read returns the whole file. The loop then goes round once more, and that second read returns 0, which yields `eof`. That second call exists only to report the end.

I want to pass the stat size into `Lesen` as a new optional parameter `ende`, defaulting to `SIZE_MAX`, so other callers do not change. Inside the loop I keep the amount asked for as `gewollt`. If a read returns less than `gewollt` and `fuellung` now equals `ende`, I return true right away. The short read is what makes this sound. If the file had grown, the read would have returned more, and `fuellung` would not stop at `ende`. If the file shrank, `fuellung` stays below `ende`, and the old path (a read returning 0) still ends it. A full read that happens to land on `ende` does not count as the end, so that case behaves as now. I could have trusted the size alone, but a file that grows while being read would then be cut off.

At the call site in `Stroemen`, I pass the size only when `datei` is set and `st.st_size >= 0`; otherwise `SIZE_MAX`. The `vorausLesen` branch stays as it is.

A test should count read calls, for example with an interposed `read`:
- A small regular file should take one read and still report `eof`.
- A file exactly as large as the window should behave as before.
- A pipe or non-blocking input should behave unchanged.
- A file that grows after its stat should still be read in full.